The hotbar's shortcut records have no type operations of their own. They can't be created, copied, compared, measured, dumped or turned into bytes and back, so they can't live in generic arrays or travel in saved data. There is a second problem: when an item leaves, its slot is emptied and also loses its name, unlike every other emptied slot, so the hotbar listing no longer says what the slot held. The highlighted hotbar slot should also follow whatever the player's main hand holds or has prepared. All of this needs tests.

Today `HotbarRemoveItemShortcuts` walks the hotbar and, for every item shortcut whose uuid matches, calls `MStringEmpty` on the name. It then resets the icon to -1, the kind to `SHORTCUT_TYPE_EMPTY` and the uuid to zero. Other ways of emptying a slot keep the name, so the listing shows what used to be there. An item that disappears is the one case that blanks it. I'll drop the `MStringEmpty` call and leave a comment on why the name stays. The icon, kind and uuid resets stay as they are, and so does the `ui_changed` mark.

The shortcut record is a plain struct: an `MString` name, an icon id, a kind and a `Uuid`. Without Init/Create/Destroy/Copy/IsEqual/MemorySize/Dump/Serialize/Deserialize and a `ClassMethods` table, an `MArray` of shortcuts would copy the name's pointer instead of its text. Nothing could serialize the hotbar either. I'll give it the same family of operations other types have, rather than hand-copying fields wherever a shortcut moves. The serialized form is the `MString` (int32 length, then length + 1 bytes when non-empty), then int32 icon, int32 kind and the four uuid words, all little-endian.

Deserialize has the edge I care about most. It must never read past the buffer, and a short record must come back invalid. So each part is read only while `*valid` still holds, and the uuid is treated as one part: if fewer than 16 bytes remain, `*valid` is cleared and nothing is read. The function doesn't set `*valid` on entry, so callers can chain reads. The test serializes a known record, compares the exact 33 bytes, reads it back equal, and then tries every prefix from 0 up to one short of the whole. Each prefix must be refused, with the cursor no further than the cut.

For the other operations, the test pins several things. A fresh record has icon -1, an empty kind and an empty name. A copy must not share the name's text. Equality must notice each of the four fields: the name, the icon, the kind and one uuid word are each changed in turn. The memory size is `sizeof(shortcut_t)` plus the name's heap bytes, and just the struct size when the name is empty. The dump writes one `"% *s: "` label per field at the indentation, the name's text at indentation plus four, and no line ends, so the output can be matched exactly from a temp file. An `MArray` built with the class methods must copy through them.

The selection rule belongs in the header comment and in `HotbarAdjustShortcutSelection`. A prepared spell in the main hand selects its spell shortcut, or -1 if no slot holds it. A held item selects the first item shortcut with its uuid, or -1 if there is none. An empty hand leaves the selection alone, and any change marks the interface. The test drives this through `Pass()`, which probably reaches the adjustment through the simulation. It needs `s_entity_queries.h` to find the hold link by neid and break it before switching to a prepared spell.

Two neighbouring behaviours get pinned while I'm here. First, `HotbarFindSpell` must never answer with an item slot, even when the item's name equals a spell's name. Second, `HandbarRenameSpell` must rename the spell in both hands, leave other spells alone and mark the interface changed. The removal test also checks that the emptied slot keeps "dagger", both directly and in the hotbar's listing texts.